The web page's image checks report failure as a false return plus a separate error string filled in through a reference. They should report it the way the option checks and the file loader are being moved to report it: one returned value holding either the result or the one-sentence error the page shows. Every image check should then fail the same way.

Today InstallPageImage and CheckUserImage return bool and write into a caller-provided std::string, and CheckUserImage also fills a unique_ptr out-parameter. The callers in the Emscripten entry points have to declare the error string, and for CheckUserImage the unique_ptr too, up front before calling, then check the bool. CheckImageOptions and LoadFirmwareFile are becoming Result-returning, so CheckUserImage's call to CheckImageOptions has to change anyway. I'm moving these two declarations to Result<void> and Result<std::unique_ptr<FirmwareImage>> and including platform/result.h, instead of keeping the bool shape with a wrapper.

The sentences themselves must stay word for word, since the page shows them directly. The error from CheckImageOptions should pass through untouched. web_take_page_image and web_take_user_image need rewriting to read error().text() and to move the image out of the result. A test should pin that a wrong size, a checksum mismatch, an empty version and a bad version each give the same text as before. It should also check that a valid user image comes back non-null.